The print-target window's memo and its after-print bookkeeping are spread over the wrong places. The form keeps its own copy of the memo's lines and its own replace-and-append helpers. The schedule report reaches into the form to drop the printed employee, move the counters, start the blink, rewrite the notes and move focus. It does this as soon as `Print()` succeeds, probably before its after-print steps have run. Only a sheet that fully went out should count as printed, and a failed one should leave the employee listed. The window should keep behaving exactly as it does now, including handing the keyboard to the title panel once nobody is left.

Today `TFormPrintTarget` holds a `QTextEdit` as `Memo1` next to a private `memoLines_` list. `MemoLines()` returns that list. `SetMemoLines` edits the document in place. When the line count and block count both match, it replaces only the lines that differ, in one edit block. Otherwise it selects the whole document and inserts the joined text so the scroll bar does not flicker. Either way it then turns on layout caching for every block and moves the cursor to the start. `AddMemoLines` appends to the list and calls `SetMemoLines`. None of this is specific to this form. It is what a memo holding a list of lines has to do.

The second problem is on the report side. `TQRListFormScheA0::UpdatePrintingForm` calls the form's public `DeleteListed`. It then works out `PnlEndCnt` from `PnlCnt` minus the rows left, turns both counters red and enables `Timer1` when they are equal, sets the after-print notes, and focuses `PanelEscape` when no rows are left. It is called from `Print()` just before `return true`. The actual delivery and the rewind run later in `QuickRepA4AfterPrint`, which can end in `Failed()`. So a sheet can probably count as printed even though a later step failed. The employee then leaves the list and cannot be retried.

I'll move the memo behaviour into its own widget in the platform UI layer, with `Lines()` and `AddLines`, built from a parent and an object name. The diff-replace path, the in-place full replace, the layout cache and the cursor reset all move with it unchanged. That way the form only says what to show. I could have kept the helpers on the form and just narrowed their use, but the report would still be poking at panels and timers. Giving the form a single entry point it owns is cleaner: one call when a sheet went out, which also lets `DeleteListed` become private. The report then calls it from `QuickRepA4AfterPrint`, only when `QuickRepA4.Delivered()`, `runFailed_` is clear and `FormPrintTarget` still exists. Its includes for `Panel.h` and `Timer.h` go away.

Edge cases to keep in mind. The memo must still take the cheap per-line path when one employee's profile follows another's with the same line count. The test relies on the same row drawing the same image, and on the visible text matching the joined lines. It also switches between the 21-line and 10-line profiles, which exercises the full-replace path. After the last sheet, the notes must show the totals and `PanelEscape` must end up with focus, even though a list was the last widget clicked.

Besides the form, its header and the report, the benchmark reads the memo too and must switch to the widget's accessor. The header drops `QStringList` and the forward-declared `QTextEdit` in favour of the new class. The form source sheds its `QTextCursor`, `QTextBlock`, `QTextEdit` and `QTextLayout` includes. Its constructor no longer sets read-only or undo off by hand, so the widget has to do that itself.

In the test I'll include the new header and read lines through `w->Memo1->Lines()` wherever `MemoLines()` was used. I'll also add one assertion to the loop that prints all three sheets: on the last one, `w->focusWidget()` equals `w->PanelEscape`. That pins the focus hand-over now that it runs from the form rather than the report. `focusWidget` is probably used rather than the application's focus because it holds even when the window is not active. The existing checks on counter colour and the remaining notes still cover the rest of the after-print step.